The program's per-user files do not agree on where they live. Once the organisation name is set alongside the application name, Qt's standard locations can name the program twice, as in kvtMergeDB/kvtMergeDB, so the settings file, the fallback log folder and the journal can end up in different or doubly nested folders. I want one agreed place for each: settings in the user's config folder, and log, journal and reports under the user's data folder, each naming the program once. Users and support then know where to look, and the startup tests should check those exact places.

The startup test sets only the application name and points XDG_DATA_HOME into its own temporary folder. The fallback test then asks QStandardPaths for AppDataLocation, appends "log", and only checks that the result starts with the test's home. That is a weak check. It also copies the very computation it is meant to test, so a doubly named folder would pass without notice. If the program also sets an organisation name, AppDataLocation probably becomes data/kvtMergeDB/kvtMergeDB, and QSettings goes to config/kvtMergeDB/kvtMergeDB.conf. The names are not consistent across the different kinds of file.

I am putting the naming and the per-user paths in one small place. KvtPaths::setApplicationNames sets both names, and separate functions return the settings file, the fallback log folder, the journal file, the reports folder and a log folder under a given program folder. I prefer this to having every caller query QStandardPaths with its own suffix, because that scattering is exactly how the duplication creeps in. The test then calls the same setup the program uses, instead of its own setApplicationName call, so the two cannot drift apart.

The test has to pin down literal paths, not recomputed ones. With XDG_DATA_HOME and now XDG_CONFIG_HOME redirected into the temporary home, it expects the organisation name to be kvtMergeDB. The settings file should be config/kvtMergeDB/kvtMergeDB.conf. The fallback log folder should be data/kvtMergeDB/log, and the journal data/kvtMergeDB/journal.sqlite. The program-folder variant should turn /opt/kvtmerge into /opt/kvtmerge/log. Redirecting the config folder matters, otherwise the settings check would touch the real user's config.

The fallback test changes too. It sets up the case where a plain file named "log" blocks the program folder. It now compares the logger's destination against a file in the literal data/kvtMergeDB/log folder. It also checks that the reports folder follows the log folder actually in use, becoming a "reports" subfolder of that fallback folder. Nothing here needs a GUI, so the test can run under QTEST_GUILESS_MAIN with a plain core application. Other places that build these paths themselves, such as wherever the journal or settings are opened, still need a look so they go through the shared helpers.